The list-view tests check more than they need to. Some assertions cover things that other tests probably already pin down: the icon of the null-URL error box, the id a row reports, and filter patterns made of a lone "%" or "_". When one behaviour changes, several tests fail at once, and it is hard to tell which test owns it. I want each case checked in one place only, so a failure points to one cause.

In the build test, the sort check already confirms the "Error SubmitUrl is null" text through boxes.texts(). It then also asserts that the first shown box has Msg::Icon::None, and that SiteRow::IdOf(row(1)) is 1, next to the Tag and IconKey checks. The icon belongs to the message-box layer, and row ids are probably exercised wherever SiteRow is tested directly. Repeating them here ties this test to details it is not about. In the filter data, "percent alone" and "underscore alone" expect the same rows ("5" and "7") as "percent" with "50%" and "underscore" with "A_B". They only repeat the escaping those rows already show. I still need to check that the icon and IdOf are covered somewhere else before I drop them here.

I am trimming rather than merging rows, because the remaining "percent", "underscore" and backslash rows still pin down how wildcard characters are escaped. In the import tests, the same cleanup applies. The bad-line test keeps only the "No (go on)" path and is renamed to say so. The "Yes (stop)" path, with its rebuild count and idle check, is left to tst_EditorCommands, and a short comment in the bad-line test says so. What stays must still fix the sort order, the column texts, the status line, and the escaping of "%", "_" and "\".